Record-number lookups in a large B-tree index are slower than they should be. The per-page prefix sums meant to make repeated searches cheap keep being thrown away. At 800,000 integer keys there are 17 internal pages, and pages that hash to the same slot evict each other. Each page should keep its own sums, so that searches return to one look-up per page.

Today CountPrefix keeps a fixed table of CCountPrefixSlots (64) entries. The slot is chosen by Fibonacci hashing the page address and taking the top 6 bits. When the slot's Address or Stamp differs, it overwrites the slot, clears Sums and returns null. A slot only gets sums on the second request for the same content. So two internal pages that land on the same slot take turns: each search of one undoes the other, and the page is summed in full again at every other search. Making the table bigger only makes collisions rarer, so I want one slot per address instead. I'll use linear probing, with 0 as the free marker; CountPrefix already refuses Address() == 0. A new slot is taken with Stamp 0, so the existing stamp comparison treats it as only marked.

The table starts at 64 and stays at most half full. When the half-full limit would be crossed, it doubles, up to 1024, rehashing the kept entries so their Sums survive. At 1024 it starts again empty rather than growing without bound, since an unbounded table could eat memory on huge trees. The shift is 32 minus countr_zero(size), so I need <bit>. Tracking FCountPrefixUsed means every place that cleared the vector must also reset the count, so the clear call in SetMaximumKeySize and the one in ConnectToIFace both go through ClearCountPrefixes. A test should build a tree with roughly a hundred internal pages, enough to force two doublings. It should then run random searches over several passes and check GetRecordNo against a model, so that the moved sums are verified correct.